This file doesn't match the formatting now used across the project. Short helpers like the blank and digit checks and the two rounding wrappers sit on one line, while the rest of the code puts every function body on its own lines. It should be reformatted to match, without any change in behaviour, so a formatter run leaves it untouched and later diffs stay about real changes.

Right now IsBlank and IsDigit in the anonymous namespace, and the public RoundToInteger and RoundToLong wrappers around RoundTo, are each written as a single line with the body inline. The rest of the tree is being brought in line with a style that probably no longer allows short function bodies on one line. These four are the only spots in this file that differ from that style, so I'm expanding each body onto its own indented line and leaving the logic alone.

Nothing else changes. The signatures, return types and the RoundTo template stay exactly as they are. ReadDecimal and DecimalScanner are already laid out the right way. So callers of RoundToInteger and ReadDecimal elsewhere need no edits.

I'd rather run the formatter over the whole tree than hand-edit this file alone. That keeps every file consistent in one pass. No new test is needed because behaviour is identical. The existing rounding and address-parsing tests should still pass as they are.